Attention notices get time wrong at small scales and mix up repositories. An overdue notice always says "vor 1 Tag" or more, even when the last success was minutes or hours ago. A run limit below a minute, such as max_run_minutes = 0.1, is only flagged after a full minute, and the body prints the number as "0.1" instead of the German "0,1". A task with the same name in two repositories shares one memory of what was already announced, so one repository's success can cancel or repeat the other's notices. Notices should give ages in fitting units, honour fractional limits to the second, and keep memory per repository.

Today `checkAttention` builds the overdue body with `daysAgo`, which floors hours/24 and clamps the result to at least one day. A task with a red_hours of a fraction of an hour that goes overdue five minutes after its last success is reported as "vor 1 Tag", and a three-hour gap reads the same. The hung check divides the elapsed seconds by 60 into whole minutes before comparing with `*c.maxRunMinutes`. A limit of 0.1 minutes therefore only trips once a whole minute has passed. The body then passes the raw number to `arg`, which prints "0.1" with a decimal point.

For the overdue text I want to reuse the relative-time wording the records code already has, `RelativeTime::text(last, now)`, and prefix "letzte erfolgreiche Sicherung ". That should give "vor 5 Min." and "vor 3 Std." without a second unit ladder here. I still need to confirm its exact output for these spans. I prefer this to widening `daysAgo` with more cases, because the UI and the notices should describe an age the same way.

For hung runs I keep the elapsed time in seconds and compare it with `*c.maxRunMinutes * 60.0`, so 0.1 minutes means six seconds. The title then needs a unit that fits: under 60 seconds it says "N Sek.", otherwise whole minutes, so the existing "H läuft seit 1 Min." stays as it is. The limit in the body goes through a German `QLocale` with 'g' and 6 digits, which yields "0,1" for the fraction and a plain "1" for a whole value. The existing test keeps "länger als 1 Min." that way. The once-per-run guard in `hungAnnounced_` is unchanged.

The memory problem comes from the settings key `kPrefix + c.name`. The seen store probably lives under app support, which several repositories share, so a task named "A" in two repositories reads and writes one entry. I will route the key through a new `attentionKey(name)` that also depends on the repository, probably its path. That way a success elsewhere neither produces a "wieder ok" here nor wipes the memory of a failure already told. I must check whether existing stored entries under the old key matter. At worst a notice is repeated once.

The test fixture needs `makeEngine` to accept alternative `Paths`, so a second engine can run on another repo while sharing the first's app support.

The tests should pin down several things. An overdue task with red_hours 0.01 is flagged after 300 seconds as "vor 5 Min.". A second task with red_hours 2 is flagged three hours later as "vor 3 Std.". A run with max_run_minutes 0.1 stays quiet at 5 seconds and is flagged at 7 with "H läuft seit 7 Sek. | länger als 0,1 Min.". The existing hung case keeps its body "länger als 1 Min.". One repository's "A" failure is announced. A second repository where "A" succeeded, sharing the same app support, announces nothing. Going back to the first repository, the failure is still remembered and is not told again.